After I pick a file name in the save dialog of Resize and Save, the program goes silent while it resizes and writes the image. The cursor stays an ordinary arrow, and the window is not repainted where the dialog was, so its leftover image sits over the preview until the work ends. It looks hung. Before the work starts, I want the wait cursor showing and the window repainted under the closed dialog. When saving ends, whether it succeeds or not, the normal cursor should return.

Today the save command asks the file dialog hook, m_fileDialog, for a path. It then calls into the resize engine through m_resizeEngine, which ends up in resizeImageV2, and writes the result, all on the UI thread. Nothing between the dialog closing and the engine call sets a wait cursor or lets the event loop run. The paint the window needs where the dialog sat only becomes a pending update, and no paint event arrives until control goes back to the event loop after the work. That is the cause of the frozen look.

The code suggests two ways out. One is to move the resize onto a worker thread. That would mean reworking how the engine, the app's width, height and interpolation settings, and the result writing share state, and deciding what the UI may do while a save is in flight. That is far bigger than the problem. The lighter way keeps the work on the UI thread and gives feedback first. I set the application override cursor to Qt::WaitCursor, then flush pending paints before calling the engine. I would flush with a synchronous repaint or a processEvents pass limited to excluding user input, so no clicks or keys get handled mid-save. I prefer that over a full event-loop spin.

The cursor must be restored on every exit path. That covers a normal save, an engine failure and an early return after a write error. So I would tie the restore to a scope guard rather than a call at the end. Any error message shown after a failure should probably appear with the cursor already restored, which needs a look at where those messages are raised. If the dialog is cancelled, the cursor is never set and no forced paint is needed.

Other save paths, such as batch runs, may share this code and deserve a check, so they gain the same feedback without stacking override cursors.

The test should pin down order, not just outcome. The engine hook records whether the override cursor is the wait cursor at the moment the work starts. It also records whether the preview surface has received a paint by then. To make that meaningful, the dialog hook installs a paint-counting event filter on the preview's viewport and calls update(), mimicking the area a closing dialog leaves dirty. That paint can only land before the engine runs if the code flushes it. After the command, the override cursor must be null again. The output file must have the requested 120 by 80 size, and no question dialog may have been raised.